When the bench closes a wizard page, the whole process ends on the spot. The bench therefore never reports its result and never removes its temporary copy of the data tree. Closing a page under the bench should instead hand control back so it can finish cleanly.

The bench's main builds a WizardApplication, sets the app dir, sets core::source_form to 4, and shows page<Form2>. It then waits on an atomic result that starts at 1. Per the comment I am adding, closing a page ends the program immediately in the normal wizard flow. Under the bench, that skips the code after the event loop that reports the result and deletes the copied data tree.

I don't want to change the page-closing behaviour for the real application. So I'll give wizard_page.h a hook, set_end_process_hook, that the bench installs to call QCoreApplication::quit() instead. I still need to check that the page code uses the hook when one is set and keeps the old immediate exit otherwise. I also need to confirm that quit() lets exec return so the cleanup runs. A test should close Form2 under the bench and check two things: that the process returns the reported result rather than being cut off, and that the temporary data directory is gone afterwards.